The comments around the row-filling code are misplaced and stale. The description of what fills a row's cells sits above the release-mode enum rather than above the function that does the work. The row struct's comments still speak of a starting column x0, which no longer matches how rows are used. Readers are misled about what each piece means.

Right now the comment "Writes the cells of `count` pixels of one row, drawing two values per pixel from *state" sits above `enum class Release`, together with a "kRelease:" note. That enum only says how release_time is formed: Zero when spread_speed is 0.0, Exact when the squared distances are exact in double. `FillCells` is the function that writes cells and draws from state, yet its own comment only describes the return value. Separately, `Row::cells` is documented as "column x0" and `dx0` as "x0 − trigger_x". Callers probably now pass column 0 of the row and `ReleaseTime` adds `i` to `dx0`, so `dx0` is 0 − trigger_x and not an offset from some x0. That needs a look in the callers before I reword it.

The fix is comment-only. I'll give the enum a short line about how release_time is formed for a row. I'll fold the writing description into `FillCells`' comment, joined with the existing return-value sentence. I'll restate the Row fields in terms of column 0. No behaviour changes, so nothing new to test. The existing static_asserts and tests should still build and pass unchanged.